When two players greet the waiting host so close together that both greetings are handled in the same service pass, the host does let only one of them in, but the other has already been sent an acceptance before it is told the host is busy. That player sees contradictory answers and may believe it joined. What is wanted: of greetings heard together, only the first is accepted; every other one hears no acceptance at all, only a refusal, and the host ends up in a session with the first. A test should cover this case.

Today, in NetPeer::Service each received event for a candidate is simply passed to that candidate's session with Receive. Only afterwards does HearCandidates walk candidates_, adopt the first one whose session reports Connected while session_ is still null, and refuse whoever is left. The trouble is the gap between those two steps. Receive on a greeting is probably what makes a candidate session answer with an accept and become Connected. So if two greetings arrive in one pass, both sessions answer before HearCandidates picks one. The second player therefore hears an accept and then a refusal. Also, the winner is whoever comes first in candidates_, which need not be whoever greeted first.

My fix is to decide at the moment of receipt. In the kReceived case, if the event belongs to a candidate and session_ is already set, I drop it, because that candidate must not be greeted. Otherwise I let its session receive it, and if that session is now Connected I let the candidate in on the spot through a new private LetIn. LetIn moves the peer, sender and session into the host's own fields and erases the candidate from candidates_. It needs a declaration in the header.

HearCandidates then no longer adopts anyone. It starts by refusing and clearing every remaining candidate whenever session_ exists. After that it only updates the others, reports a version refusal through TurnedAway, and disconnects and erases the ones whose session has ended. I could have kept adoption in HearCandidates and tried to hold back the replies, but the replies go out during Receive, so waiting until later is already too late.

LetIn erases through a pointer into candidates_. That is fine as long as the candidate was found for this one event and is not used again in the same pass, and I should check how the lookup gets it. The test joins two raw links, waits until both are connected, has both send a hello and flush, sleeps, then runs a single Service. It then collects what each link hears with a small Heard helper and checks the results with std::find, so the test needs <algorithm>. It expects the first link to get an Accept, the second to get no Accept but a Refuse, and In(host) to hold.